When an archive is extracted with standard output sent to a regular file or /dev/null, every entry still forces a flush of the progress text. That adds system calls for each file when nobody is watching the output. Flush promptly only when someone may be watching, such as on a terminal or pipe. Otherwise let the output go out in blocks.

Right now progress text is pushed out with an unconditional fflush(stdout) so it appears before the slow step that follows. This happens in progress, in extract_entry after print_name, and in the pending-line code in another file (do_again and show_done). When stdout is a regular file, these flushes buy nothing, because the file is only read once the run ends. They still cost about two system calls for each entry. The fix is to ask the platform once per run, in extract_archive, whether output is watched, and to keep the answer in a file-local flag. Every flush site then calls one helper, show_progress, which flushes only when the flag is set.

I choose a single exported helper over putting a check at each fflush. That keeps the rule in one place, and the threaded display code can share it. The flag defaults to true, so any call made before extract_archive sets it still flushes. It is set after use_extraction_words and before any output. The platform layer needs output_is_watched. One backend returns 1 always, which keeps the old behaviour there. The real check for terminal versus pipe versus file still needs a look on each platform. A test should pin down that extraction output to a file is byte-for-byte the same as before, and that progress still appears line by line on a pipe.